When a service starts and its serial line is not there yet, going online fails and the service ends. It should instead keep running, treat the line as lost, try it immediately and then every second until a controller answers, and afterwards watch and reconnect it as usual.

Today OnlineRuntime only has start(reconnect, line). It is meant to be called after goOnline has already opened the line, and it begins in the normal watched state. The session's goOnline returns false when the port does not open, so a device that is absent at launch ends the run. I want a second entry point, startLost. It takes the line and a reason, stops any running worker, and under the mutex sets reconnect_ true, line_, userHolds_ and busy_ false, and reason_. It then marks the link as away so nothing is polled, zeroes the shared silent retry counters, sets state_ to Lost and spawns run().

I could call start and then flag the line lost afterwards, but that opens a window where the worker polls a line that was never opened. run() already sets nextAttempt to now, so a line that starts out lost is tried at once. The session side needs the port and check-code setup split out of goOnline so both paths can share it. A test should check that the state begins as Lost with the given reason, that the first attempt happens without waiting, and that the line is watched and reconnected once it opens.